The link layer and its test doubles, including the small shared-value wrapper passed between the link thread and the GUI thread, take their locks through Qt's mutex classes. We want them on the standard library's mutex instead, so the locking code depends less on Qt, with unchanged behaviour.

The shared-value template holds a mutable QMutex. get, set and update each take a QMutexLocker scoped to the call, so a reader always gets a whole copy. None of the three ever locks twice or unlocks early. That means a plain std::mutex guarded by std::lock_guard is enough, and I don't need std::recursive_mutex or std::unique_lock. The mutex stays mutable so const get can still lock it. I swap the Qt includes for <mutex>.

The same swap runs across the other lock holders: ProtocolEngine, including withModel, plus SimulatedLine, FakeLine with FakePort, TracingPortFactory and LinkHarness. Each keeps a mutable member and each lock is scoped, with no re-entry visible. Those classes, including FakeLine's setListed in its header, need the same include and locker changes. Because a non-recursive std::mutex deadlocks on re-entry, I still need to check that no callback or catchUp path locks again. Existing concurrency tests should still pass, and a test should pin down that get, set and update from two threads always return whole values.